Error messages for failed file operations are inconsistent. Some show only the reason text, some append the numeric code in parentheses, and some fall back to "feil N" only when the reason is empty. The backup-failure message in "Kontroller og reparer" shows no code at all. Every such message should name the reason and always include the error number, so users can report problems precisely. Modal forms, including system information and file info, should open placed over their parent window.

Right now the repair command builds its messages by hand from ErrorText(error). The backup-failure dialog shows only the reason. The commit failure thrown as IoError glues on " (" + std::to_string(error) + ")" itself. The file-info scan does something different again: it prints "feil N" only when the reason is empty. Other places in the main form repeat these patterns. A shared helper next to ErrorReason, ReasonAndNumber, fixes this. It always returns the reason, or "feil" if there is none, followed by the code in parentheses, so every caller formats the same way. I drop the manual to_string concatenation so the number isn't printed twice.

One edge case is OpenDatabase. It tests reason.empty() to decide whether to add ": " + reason. With ReasonAndNumber the reason is never empty, so a failed open with LastError() still shows something like "feil (N)". That is probably fine, but I want to check what LastError() returns when there is no real error. For placement, I replace the bare exec() calls, including TSystemInfoForm here, with ExecOverParent from dialog_place.h, and I do the same in the other dialog forms. A test should pin ReasonAndNumber's output for a known code and for an unknown one, where the text should read "feil (N)".